When a power overflows by an absurd amount, such as 1E300^1E300, the overflow explanation tries to quote an approximate value whose decimal exponent is itself astronomically large. That text is meaningless to a reader. In such cases the message should just say the value is beyond the representable range.

OverflowMessage gets a base-10 log of the true result from OverflowMagnitude. When that number is finite and at least 308, it quotes "about …" through AboutText, followed by ", beyond". Otherwise it says "the value is beyond". For 1E300^1E300 the log is about 3E302. It is still finite, so the quoting branch runs and AboutText has to print an exponent hundreds of digits long. That is unreadable and probably not well formatted either.

I will add an upper bound so quoting only happens while the exponent is something a person can read: the magnitude must be below 1e9. Anything at or above that drops into the existing "the value is beyond" wording, the same text already used for non-finite magnitudes. Capping inside AboutText would be the wrong place, because the choice is between quoting a value and not quoting one. A test row for 1E300^1E300 should pin down that exact fallback text. The existing rows, such as exp(1000) and 2^2000, must keep their "about" figures.